Several popup dialogs, among them the modal message box, the modal tip window, the captcha, password-retrieval and terminal-binding windows, each build the same drop shadow by hand. Give them one shared shadow so their look stays the same and later tweaks happen in one place.

Right now the CModalMsgWnd constructor creates a QGraphicsDropShadowEffect parented to the dialog. It uses blur radius 18, colour (27, 27, 31, 36) and offset (0, 4), then sets it on ui->widget. CModalTipWnd, CCaptchaWnd, CRetrPwdWnd and CTerminalBindWnd repeat those exact values on their own ui widget. Five copies of the same numbers will drift the first time someone adjusts one dialog and forgets the rest.

I'll move this into a small ApplyPopupShadow helper in its own PopupShadow header. It takes the target widget, and each dialog includes it and drops its direct QGraphicsDropShadowEffect include. A free function fits better than a common base class: these dialogs already have different construction paths, and only the frame widget needs the effect. The helper should probably parent the effect to the widget it decorates, not the dialog, since it no longer gets the dialog pointer. That still ties the effect's lifetime to the dialog's widget tree. Other popups should get a look too in case they carry the same copied block. A visual check, or a test that the effect's blur, colour and offset match the old values, pins the look in place.